Includes across the project use bare file names such as "recording_manager.h" or "fake_app.h". That hides which area of the source tree a header belongs to and depends on a long flat list of include directories. Every include should instead name the header's directory relative to the source root, so the owning module is clear from the include line alone.

The at-exit recording test includes its own header and its helpers by bare name. That includes recording_at_exit.h, eventually.h, fake_app.h, test_files.h, unique_fd.h, recording_manager.h, wav_reader.h and ogg_opus_length.h, plus the one partly qualified path fake/fake_capture_control.h. These only resolve because the build probably adds each module directory to the include path. Across the project the same headers are moving to root-relative paths: app/, lib/, lib/tests/, platform/fake/, recording/ and recording_opus/. I will rewrite this file's includes to match, with app/recording_at_exit.h first as the header under test. The rest stay sorted alphabetically by full path, so the order changes. The fake capture control becomes platform/fake/fake_capture_control.h.

The code itself does not change, so no new test is needed. The check is that the test still compiles and its existing expectations still hold once the build's include roots point at the source root. I still need to confirm that the build configuration provides that root for test targets too, and that no stale per-directory include paths hide a missed rename.